On Linux, a disk or image with 4096-byte sectors has its partition tables handled in 512-byte units. When the tool backs up or repairs a basic disk's tables on such a disk, it follows extended-partition links to the wrong offsets. It then backs up sectors that hold no table and misses the EBRs. Matching a saved GPT undo file has the same fault. The tool should learn the block device's real logical sector size and count table sectors in it, so that repairs and undo on 4K-native disks touch the right bytes.

Today the Linux file device takes only an fd, a size and a cdrom flag. For block devices it asks BLKGETSIZE64 for the size and nothing else. The HostDevice interface in the other file is gaining a logicalSectorSize() query that answers 0 by default. As things stand, the engine has no way to learn from the host what sector unit a physical drive's partition tables use. The repair code falls back to d->sectorSize or kSectorBytes, and walkChain multiplies EBR links by kSectorBytes. On a 4096-byte disk those links then point at the wrong offsets.

My plan is to ask the kernel directly with BLKSSZGET next to BLKGETSIZE64, store the value in the FileDevice, and return it from the override. I read it into an int because the ioctl writes one. If the ioctl fails or the value comes back negative, I use 0, which the interface defines as "reports none". Image files are not block devices, so they keep 0. Deciding a sector size for images and for 0 answers is up to the caller. That is probably what Part_TableSectorSize does from the drive and its size, and I still need to check how it uses this value. I keep the zero-for-unknown convention instead of defaulting to 512 here, so that later code can still infer 4096 for images of 4K disks.

Outside this file, the undo matching and tableRanges have to work out the table sector size, and walkChain has to take it as a parameter. The protective MBR in the GPT repair must count its size in the disk's own sectors. Tests should cover a chain walk on a 4K-sector layout reaching every EBR, plus the existing 512-byte MBR cases.